The fake network server used in the link tests can leave login requests unanswered, but nothing can answer them later, so tests cannot hold an attempt in its login wait and then let it finish. It also can only abort connections, never close them normally. Tests of queued requests and disconnect reasons need both.

Today NetServerCore, the fake server, answers an "auth_req" only when authReply is on. When it is off, answerAuth emits an activity line and returns, and the request is forgotten. So a test can hold a reconnect in its login wait but can never release it. For the connection itself there is only dropConnections, which aborts every client without a closing handshake. Because of that, the link's "closed by the server" path cannot be driven.

I'll keep the last unanswered request per socket in a hash and add answerHeldLogins. It switches authReply back on, swaps the hash out with std::exchange, and feeds each entry back through answerAuth. The swap matters because answerAuth could otherwise touch the container while I iterate over it. Keeping only the last request per socket matches what a reconnecting client would care about. The disconnected handler also has to remove the socket's entry, or a dangling pointer gets answered. closeConnections copies the client list before calling close(), since the disconnected handler edits that list. Tests should cover requests that queue behind a held login, and a normal close logged as a loss.